When the process restarts, any open zone stay comes back without its most recent read. The store keeps only when each stay began, so the resumed tracking has no idea how long the tag has already been silent. The store should persist each open stay's last read so that a restart resumes every stay where it stopped.

Today each row in zone_open holds only tag, zone, seq, since and reader. The openStay statement writes those five values, and the reader's OpenZones selects the same five. Nothing records when a tag was last read inside its stay, so that information is lost whenever the process stops. I'll add a last_seen column that is NOT NULL. Because the schema uses CREATE TABLE IF NOT EXISTS, I still need to check how databases created before this change pick up the new column. openStay will bind last_seen as the sixth parameter, taken from the enter event's StayChange. OpenZones will read it back into OpenZone.

Reads that continue an existing stay produce no enter or exit event, so they need a separate update. The seenStay statement will set last_seen for a tag, guarded by last_seen < ?2. The guard means an older or repeated batch can never move the value backwards. NoteZoneSeen will run seenStay for every entry in batch.zoneSeen, and it must run after ApplyStayChanges so that stays opened in the same batch are updated too. Tests should check three things: last_seen survives a round trip through OpenZones, an older timestamp leaves the stored value unchanged, and a seen entry for a tag that has been closed updates nothing.